When the printer stalls right after closing a receipt, the answer for that file can say wrongly that the receipt's numbers could not be read. This happens even after the scan, or the next start, has learnt them. The note can also appear twice, or be replaced by a "confirmation lost" warning the point of sale does not need. Answers should say the numbers are missing only when they really are, say it once, and otherwise report only what differed in the print. A refused file's answer should also name the current Z number, so the point of sale knows which day the till is in.

In ProcessOneFile, when the library succeeds and returns info, the answer's Note is whatever PrintedReceiptNote::findIn picks out of that info. If the library could not read the new receipt's counters, that line is kNumbersUnknown. The scan then does its own reads and can learn the numbers. If it cannot, the answer already says in its INFO text that NRBON and NRDOC are missing. Either way, passing the library's line through is wrong: it is stale in the first case and repeated in the second. So when the found note equals kNumbersUnknown I clear it, and keep any other note as it is.

The later-learnt path goes through ResolveFlight. When the receipt total has moved past flight->before.totalReceipts, it always answers with "Casa de marcat a inchis bonul fiscal; confirmarea ei s-a pierdut". That is right for a close whose confirmation really was lost. It is not right for a receipt the journal already holds as printed with countersKnown false, because there the close was confirmed and only the numbers were missing. For that case I take the journal record's own note. This only works if the record stores what differed in the print without the unknown-numbers line, so FileProcessor has to write the journal entry before it sets note_ to kNumbersUnknown. That note can be empty, and AnswerPrinted should then skip the warning log rather than log a name followed by a bare colon.

Separately, answer.C is c plus one Z step only for a new receipt, so a refused file reports the last Z number. A receipt belongs to the Z report that will close its day, so a refused file should name that same number whenever the counters were read (read1). Then the point of sale learns the day even when a Z report has printed since its last receipt.

Tests should cover every combination of who failed to read. If the library failed and the scan did not, if both failed and the printer answers again, or if the numbers are learnt at the next start, the answer is the plain printed answer. Only when the printer stays silent does the "missing" INFO appear, and exactly once. The stalled case learnt at the next start should now expect kPrintedAnswer, and a later answer must not contain kNumbersUnknown.